The slot save fuzz watch only sees the game thread's time spent on a save from elsewhere through the engine's own accounting. If the engine fails to charge some of that work, or fails to stop it, nothing names the save. The input only fails later, on the general processor-time limit, and that finding says nothing about the cause. I want the watch to time a foreign save's load and its blocks in the frames after it on its own, ignoring what the engine charged. An overrun should end the input with a finding that names the save from elsewhere and where it ran. The header's list of findings also needs to say that the prepared copies kept for drawing layers count among the pictures shown.

Today the watch relies on the engine for the cost of a save from elsewhere. `kForeignBudget` is half of `CForeignLoadWork::kBudget`, and `loadsInARowTime` is derived from it. Both describe what the engine counts. If a block escapes that count, either because it goes unmeasured or because the engine measures it and does not stop it, only the broad `processorTime` limit in `CostFinding` catches it. That limit reports "an input took too long", which hides that a foreign save was the cause. I want an independent clock on the game thread that judges the foreign save's time directly and keeps running while the input runs, through the watchdog.

The limit should cover the engine's budget, the overrun of the block that crossed it, and the load's own reading, restart and replay. The engine charges those last three too, but with saves the size of the corpus (up to two megabytes) on a busy sanitizer build they can take up to about 2.5 s. Four seconds leaves room for all of that, and anything past it means work escaped the engine's bounds. I add a `foreignLoadTime` field to `Limits`, defaulting to the constant, so tests can tighten it the way they set the other limits.

What counts matters as much as the bound. During the load itself, every moment belongs to the foreign save, so the clock counts everything there. In the frames after, the game's own blocks at the place where the save left the cursor are not the save's fault. So in those frames the clock counts only while a block of the foreign save is in force, as the engine tells its blocks apart. The same applies when the game's own save, made meanwhile, is loaded again, because it can carry what the foreign save left in it. The new timer object takes a predicate, `ForeignBlockInForce`. The watchdog thread asks this predicate while the game thread runs, so whatever it reads from the engine must be safe to read across threads; that still needs a careful look. The timer runs only when the save is not the player's own.

Several other places have to reset it. `BeginInput`, `ReadSave` and `JudgeAsALoadOfItsOwn` each clear it, so an input judged as a load of its own never inherits foreign time. In `ReadSave` the timer runs until the frames after the load end. `LoadTheGamesSave` starts it again for the second load and its frames, then stops it. In `CostFinding` the new check goes after the memory check and before the general processor-time check, so a runaway foreign save gets the more specific name: "a save from elsewhere took too long", followed by the milliseconds spent, the limit, and the stage.

Alongside this, the media accounting now counts the prepared copies that drawing layers keeps. The doc comment has to say so and point at `kept_pictures.h`. The game also needs a return-only script and a small picture, so that seeds can stack queues of blocks on call frames and scale tiny layers far past the screen.

Tests should pin several things. The seed saves whose blocks cost far more than their bytes should replay in a fraction of a second once the engine bounds them. With a tightened `foreignLoadTime`, a foreign save that runs long should produce the new finding rather than the general one. The game's own blocks in the frames after should not be charged to the foreign save. A save that is the player's own should never accrue foreign time.